When the network goes silent and then comes back, there is no test that the program finds the server again by itself. The test helper that drops or holds traffic cannot say how many connections were attempted while the network was silent. It also cannot say whether those attempts are still waiting or were given up. We need this to check that an unreachable server is tried again off the program's thread, and that the program reconnects once the network is restored.

Today RespostaPerdida's repassa loop, while m_cala is set, accepts each client and keeps it in caladas with its time. It never watches those sockets again. So a client that gives up leaves a socket nobody notices, and a test has no way to count the connections the program opened during the silence. The server-wait side now tells apart a server that is out of reach (Unreachable) from one that is silent, and hands the unreachable case to ServerReach. I want a test that proves the reconnect attempts really happen and get abandoned instead of hanging the program. So I count every taken connection in a local counter. I poll each Calada's client socket for POLLIN, POLLHUP and POLLERR, discard any bytes that arrive, and close and erase the entry when recv returns zero or fails.

I publish m_tomadasEsperando and m_tomadas only after the loop turn ends, and both together. That way a reader that sees a later connection taken never still counts an earlier abandoned one as waiting. The poll indices must offset the caladas entries past the 1 + 2 × pairs slots. The pair count has to be taken before accepting. For recovery, programaAlcancaDeNovo retries "select 1" on m_db, with QTest::qWait spinning the event loop between tries, until it succeeds or `segundos` run out. A test should require that tomadas() grows during the silence, that tomadasEsperando() drops back to zero, and that the program reaches the server again after volta().